The large-file and duplicate finder commands only take their folders as command-line arguments. They cannot read a list piped in from find or another tool, as shred now can with "-". They also scan protected system folders when those are named. "-" should read folders from standard input. Protected system folders should be dropped, and the user told on stderr which were left out.

Today FinderCommand passes options.positional() straight to chooseFinderFolders together with the engine's default folders. Whatever is named gets scanned, and a "-" is just taken as a literal folder name. Shred is gaining stdin input through InputPaths::expand. The same helper should run here on a copy of the positional list before chooseFinderFolders sees it, so that "-" becomes the paths read from stdin, one per line or NUL-separated. If expansion fails, its problem is returned as a usage error. The empty case is the edge to watch. Expansion happens first, so an empty stdin probably falls back to the defaults the same way an empty argument list does. chooseFinderFolders still needs a look on that point.

After the folders are chosen, LeftOutFolders::takeOut strips the protected system folders and LeftOutFolders::tell names them on stderr, so a scan never quietly shrinks. Consent prompts elsewhere already check InputPaths::taken(), since stdin can no longer be asked. Tests should cover the dups command reading folders via "-", NUL-separated input, and a protected folder being reported and skipped.